When a unit has designed form classes, the writer now puts an #include of the unit's .forms.h file into the header right after "#pragma once". When that header is read back, the include ends up in the unit's head text. The writer then emits it a second time, and it duplicates on every round trip. Header import should drop every line the writer itself puts at the top, not just one.

HeadFromFile takes a file's text outside its elements and keeps the lines, with trailing blanks cut. It skips blank lines and the one line passed as `made`. Today the header is read with "#pragma once" as `made`, and the source with its own #include of the header. The writer now also puts the forms include after "#pragma once", so the header needs a second line skipped. I'll change `made` to a vector of strings and test each trimmed line against it with std::find. That keeps the function general, because both the source and the header have their own set of lines. Hard-coding a ".forms.h" check inside it would not do that.

Callers in ImportTree pass a braced list. The header gets {"#pragma once", "#include \"<name>.forms.h\""} and the source keeps its single header include. The header's declaration and comment need updating, with <vector> added there and <algorithm> added here. Comparison happens after trailing trim, so a stray "\r" still matches. A test should read a written form unit back, rewrite it, and check that the forms include appears exactly once.